The sub-field's placement on the focal plane can only be reached through the detector, one operation at a time: pixel to focal-plane coordinates and back, the centre, the four corners, the solid angle of a pixel and whether a point lies on the sub-field. Callers such as the camera unpack the corners from an eight-number tuple by position. I want the configured geometry obtainable from a detector as one value, with the detector's own answers identical to it, bit for bit. It must follow a subclass that moves the zero-point row, so callers never see stale geometry.

Today Detector does the sub-field arithmetic inline. pixelToPlanarFocalPlaneCoordinates scales row and column by pixelSize over Constants::MICROMETRES_PER_MILLIMETRE, rotates them by the cosine and sine of orientationAngle and adds originOffsetX and originOffsetY. planarFocalPlaneToPixelCoordinates undoes this. The centre is the forward conversion of zeroPointRow plus half of numSubFieldRows, and so on for the column. The corners come back as a flat tuple. Camera::undistortedSubfieldPoints picks the lower-left and upper-right corners out of it with std::get at indices 0, 1, 4 and 5. That works, but it is easy to get wrong, and nothing outside Detector can reason about the geometry without a whole detector.

I will move the arithmetic into a small value type. It holds the two origin offsets, the orientation in radians, the pixel size, the zero-point row and column, and the sub-field's row and column counts. It offers the conversions, the centre, named corners, the solid angle for a given plate scale and the in-sub-field test. Detector gets a const accessor that builds this value from its members, and every existing geometry operation forwards to it. Existing callers keep their signatures, and the corner tuple stays as it is. The camera switches to the value and its named corners, so the positional gets go away.

I could have built the value once in configure and kept it as a member. That would be faster, but a subclass may move the zero-point row after configuration, and a cached copy would then go stale. Building it from the members on every call means the geometry always follows what the detector holds now. The cost is a handful of copies, which is negligible next to the trigonometry. The orientation must stay in radians as configure stores it through deg2rad, so the value and the detector agree exactly.

Bit-for-bit agreement is the point of the test. The forwarding methods must not reorder the arithmetic. The test compares the detector against the value with exact equality, not with a tolerance. The in-sub-field test has to use the same pixel range it uses today, half-open as the existing test pins. The new type only relocates that check.

The new test configures values that all differ: offsets 1.5 and -0.75, orientation 30 degrees, pixel size 13.5, zero point 3 and 5, and a 10 by 7 sub-field. If one field is taken for another, the results diverge. It first compares every field the accessor returns against the expected value. It then checks the corners, the centre, and the solid angle at a fixed plate scale. For a few pixel positions it checks both conversion directions and the in-sub-field answer. The positions are the zero-point corner itself, a fractional point inside the original sub-field, two points inside the sub-field once it has moved, and one with a negative row that lies on neither. After setZeroPointRow(40) it updates the expected zero-point row and repeats everything under its own trace label. That shows the accessor tracks the move.

Alongside this, the detector header needs to include the new type and declare the accessor with a note that it follows the configuration as it stands. The camera needs the include too. The test needs the units header for deg2rad, plus tuple and utility. While there, I will tighten a few comments that only said things were kept "on purpose", so they give the reason instead.